Saving a cell in the money ledger while a second PC works on the same book needs tighter checks. The common case, where nothing changed since the row was shown, should write in a single step that also confirms the row and its account still exist. When the other PC already stored exactly what the user typed, nothing should be asked. When the other PC holds the database write lock past the wait, the user should see one clear message ("다른 컴퓨터에서 자료를 저장하고 있습니다. 잠시 후 다시 시도하세요.") and the cell should go back to the stored amount. A half-entered value must not be left in the grid.

Today a ledger cell edit goes through the careful path. It reads the row, compares each shown column with what is stored (using SameCellValue's rule), checks that the referenced account row still exists, and only then writes. That is several statements for what is almost always an unchanged row. On the server, the row is not held between the read and the write, so another PC can change it in that gap. I want the ordinary save to be one UPDATE whose WHERE clause holds only while every shown column still has its shown value and every parent row still exists. The engine then checks and writes in the same step. If that statement touches no row, I fall back to the careful path, which sorts out the real cause and asks the user when it must. For that path, ReadRecord gains a lockForWrite flag that adds FOR UPDATE on the server, so the row it compares is the row it writes.

I keep the careful path rather than putting every check into SQL, because some equal values cannot be matched cheaply in a WHERE clause. Examples are '' standing for 0, a number stored as text, or blanks around a text. A miss on those simply takes the slow route. Numbers compare with "= ? OR IS NULL" when the shown value is 0, because a grid shows NULL as 0. Blank text matches NULL or ''. Any other kind of value, and any save whose values equal the shown ones, skips the fast statement. In the equal case the careful path can answer Unchanged without writing.

The edge I most want covered is the other PC already having stored exactly what the user types. The fast UPDATE misses, because the stored value is no longer the one shown. The careful path must then see that stored equals typed, ask nothing, and still refresh the balance. The other edge is lock contention on the embedded engine. With a short busy timeout and another connection inside BEGIN IMMEDIATE, the write is rejected. The user should get the single "다른 컴퓨터에서 자료를 저장하고 있습니다…" prompt, not a cascade of errors, and the cell should show the stored 1,500 rather than the typed 1,700.

In the test, ledgerSecondPc gains three checks. First, the other PC sets smoney to 1500 and the user types 1500: no prompts, and the balance column reads -1,500. Second, only when not on the server (the server's locking behaves differently), SetBusyTimeout(50) is set and an OtherPc holds BEGIN IMMEDIATE. The test ignores the "ExecSQL rejected" warning, enters 1700, rolls back, and expects exactly that one prompt with the cell showing 1,500. Either way the stored amount stays 1500. Third, StatementsRun from DatabaseStats must rise by exactly 1 when 250 goes into row 3 with nothing changed meanwhile.

That last edit writes to the paid entry, so the later expectation for its smoney changes from 0 to 250. The test file also needs the OtherPc and DatabaseStats headers. The remaining deleted-entry and deleted-account checks still need to pass with the new path in place.